Opening a table whose dBase IV memo file was written with one block size but has a header that states another currently goes ahead. Each record's memo pointer then lands in the wrong place, so a record reads another memo's text or reads nothing at all, and no error is raised. Such an open should be refused with the damaged-memo-file error (1003), and the message should name the memo file and the block size its header states. Files whose memos fit their stated block size must keep opening and reading back as before.

Today the memo open reads the block size from the header for any format other than dBase III and refuses only a size of zero. It never checks that the stored memos agree with that size. A dBase IV writer puts its first memo in the first block after the header. That gives two signs of a mismatch. One is a memo block mark sitting inside the region the stated size calls the header block, meaning memos were written with a smaller size. The other is nothing at all where the stated size puts the first block, meaning memos were written with a larger size.

I plan to read the stated block size plus one memo block header from the start of the file. I will scan each step of the dBase IV block unit inside the header block for the block mark, and if one turns up, the size does not fit. Otherwise the size fits only if the read came up short, as with an empty memo file, or some byte after the header block is non-zero. If the read itself fails, I let the open proceed, because the later reads report that failure. I considered checking this lazily when memos are read. I rejected it because a wrong size corrupts every record silently, so refusing at open is clearer. The check runs only for dBase IV, right after the existing zero-size check, and it uses the same kInvalidMemoAddress error with the text "holds memos written with another block size than the N bytes its header states".

The test writes 512 and 1024 sizes under matching headers, which must open and read back. It also writes mismatched pairs in both directions. Two of the mismatched cases, 512 written under 2048 stated and 2048 written under 1024 stated, use a single memo. A refused open must leave no area.